Choosing [quit] in the pause menu ends the game at once, so one stray ENTER throws away a run. Quitting from the pause menu should first ask for confirmation: ENTER confirms, ESC backs out to the pause menu rather than the game. While the question is up, the arrow keys must not move the menu selection, and [quit] should still be selected afterwards.

Right now ENTER on the pause menu's [quit] button probably asks the engine straight away for the "quit" level, so nothing stands between the keypress and losing progress. I want a confirmation step owned by the level: pressing ENTER on [quit] puts the level into an asking-to-quit state, shows the notice "Quit the game? ENTER: yes   ESC: no", and does not request anything from the engine. While that state holds, the level takes the input first, so UP does not move the selection off pauseQ. A second ENTER sends "quit". ESC clears the question, resets the notice to " ", and leaves the game paused. That is different from what ESC normally does in the pause menu, so the ESC handling has to check the question first. I'll expose IsAskingToQuit so tests and UI can query it.

The test should cover the whole flow. Open the menu, go down to [quit], press ENTER, and check the notice, the flag, and that no level was requested. Press UP and check the selection stays on pauseQ. Press ESC and check the game is still paused, the flag and notice are cleared, and nothing was requested. Then ENTER must ask again instead of quitting, and only the ENTER after that records exactly {"quit"}.